The benchmarks each carry their own copy of the same block-feeding loop: fill a source buffer with program material, copy blocks out of it round-robin, process, then report the real-time factor. The meter engine benchmark should stop duplicating this and use the shared harness, so every benchmark measures the same way.

BM_MeterEngine builds a two-channel source of block * 64 samples. It fills it with vyrFillProgram using juce::Random seeded with 1. Each iteration copies the next block-sized window into a working buffer, wrapping the offset modulo the source length. It runs capture twice (once with true, once with false), then the locked section and updateSpectrum, and finally calls vyrReportRealTimeFactor. The processor and defaults benchmarks hand-roll the same loop, and they are moving onto vyrRunBlocks. The limiter and EQ engine benchmarks go through vyrRunEngine. Keeping the meter benchmark on its own copy would leave one place that could drift.

The meter engine is not prepared through a single engine.prepare(sr, block). It sets up meters and loudness separately, so I keep that setup as it is and pass only the per-block body to vyrRunBlocks, with span block * 64. vyrRunEngine does not fit here. The body ignores the block index, and the DoNotOptimize on lufsMomentary stays inside it. Reporting should now come from the helper. I still need to confirm that it seeds the same way and reports identically, so the numbers stay comparable with earlier runs.